Every yes/no question box today has "No" as its default, so pressing Enter always answers "No". For some questions that default would lose the operator's typed work, for example declining to resume a found log. We need a way to make "Sì" the Enter default for such questions.

Today `Dialogs::askYesNo` is a pure virtual taking only the question, and the Qt box always sets "No" as the default button. Every wrapper overrides `askYesNo` directly: the quiet, recording, syncing and test dialogs. I want callers to pass which answer Enter gives, defaulting to "No" so existing calls keep their meaning. A defaulted argument on a virtual function is a trap, because the default binds to the static type and an override could declare a different one. So I make `askYesNo` a non-virtual public function with `Answer byDefault = Answer::No` that forwards to a protected pure virtual `ask(question, byDefault)`.

Each implementation then overrides `ask` instead. The forwarding wrappers must pass `byDefault` on, or the choice is lost one level down. `MessageBoxDialogs` picks yes or no as the default button from it. The test `RecordingDialogs` should record each default answer, so a test can check that a given question offers "Sì" by default and that the others stay on "No".